New Table refuses any table whose planned picture is 1119 pixels wide or 1122 high or more. That was the size of the old fixed table picture, but drawing and export can now handle much larger tables. Users cannot create tables of useful size, and the "too large" message quotes a maximum that no longer applies. New Table should accept any table that fits the largest picture side the renderer supports, and quote that limit in its refusal. Other places that can grow a table, such as changing the separator in the configuration dialog, should refuse on the same terms.

Accept in NewTableDialog reads the typed counts and cell sizes and rejects entries out of range. It then computes PlannedTableSize from those values plus the current separatorPixels and lineThickness. It compares the result against two local constants, kWidestTable and kHighestTable, as exclusive bounds. If the table passes, it writes the four values into settings_. TableTooLargeMessage quotes the same two constants. These bounds belong to the fixed-size picture the table used to be drawn on. Export and the editor now size their pictures from the drawn extent, so the old bounds only block tables the rest of the program can draw.

I want one limit that the renderer and the dialogs share: kLargestPictureSide and PictureFits from render/raster_limit.h. The dialog then stops keeping its own numbers, and the message quotes that side for both dimensions. The configuration dialog needs the same check when a new separator widens the table. So I am pulling the planning, the fit test and the message into RefuseTooLargeTable, which takes a whole TableSettings. It probably needs a declaration where the configuration dialog can reach it, and that dialog's accept path still needs a look to call it.

Because the helper takes a TableSettings, Accept builds a copy of settings_ with the typed counts and sizes and asks the helper about the copy. Only on success does it copy the four fields back into settings_. That keeps the existing promise that a refused entry never leaves the open table with counts it does not have. The alternative is to pass the raw numbers and call PlannedTableSize directly in each dialog, but that duplicates the separator and thickness lookup the helper already reads from settings. The five-digit number boxes still keep the planned size within int. The largest New Table can make, 109 by 109 cells of 300, comes to 32702 a side. Exact boundary behaviour now rests on PictureFits rather than a local comparison.

Tests should pin down three things. First, a New Table entry just past the limit is refused with the new maximum in its text, and settings_ stays unchanged. Second, the largest allowed table is created and scrolls to its last cell. Third, in the configuration dialog, a separator of 1 on 109 columns of 300 is refused with the quoted size 32811x44 while the dialog stays open, and going back to separator 0 is accepted. Export of such a table at double scale should report that the format's side is exceeded rather than failing silently.